Filing a large batch of entries into the member index with insertAll is slow. Splitting the work across threads starts at batches far too small to pay for itself. The single-threaded path also stalls on cache misses once the table no longer fits in cache. Batch filing should be faster at every size, and still find every entry afterwards.

Right now insertAll hands the batch to threads once it spans more than one chunk of kEntriesAChunk, which is 512 entries, "a wide record or two". That threshold is too low. The cost of splitting the table into stretches of slots and coordinating threads outweighs filing a few hundred entries. So I'm raising it to 8192, which keeps more batches on the calling thread. That makes the serial loop matter more. Each fileSlot call touches a slot picked by hash & mask, which is effectively random. Once the table outgrows the caches, every entry waits on memory. So I'll prefetch the slot for the entry kAhead (16) positions ahead, for writing, and guard the prefetch so it never reads past hashes.size(). Prefetching is only a hint, so results don't change.

The larger chunk also changes how the multithreaded path cuts the table, and so where the splits fall. The batch test currently hard-codes a cluster at one split point. It should instead build clusters from chunkBegin over the slot count for every chunk count from 2 to 8. That way it pins down that clusters crossing any split, plus one wrapping past the table's end, are still found.